Date-times read from the database become local date-times from their wall-clock parts, and building these is slow because of the C library's zone search. Tables where many rows share a value, such as dates without a time of day or rows written together, pay that cost again for every row. The helper also keeps its offset guess in shared process-wide state, although several threads may read at once. The PostgreSQL client is moving to binary results, so it needs to build local date-times from decoded parts exactly as the text path does, including around Prague's offset changes.

Today the file-local localDateTime(date, time) remembers the UTC offset of the last value it built in two function statics, lastOffsetMs and known. It converts the wall-clock parts to an instant using that offset and asks Qt to express the instant in local time. If the date and time come back unchanged, that guess is returned. Otherwise it falls back to QDateTime(date, time), which goes through mktime, and stores the new offset when the result is valid. Two things are wrong with this. The statics are written without synchronisation, and reads can run on more than one thread. Also, even when the guess succeeds, every row still pays for a fromMSecsSinceEpoch conversion into local time.

I want to keep the offset guess, because it is correct and it avoids mktime. On top of it I want a memo of the last result: the Julian day, the milliseconds since midnight and the QDateTime built from them. When the next call has the same day and milliseconds, I return the stored value unchanged. It is the same wall-clock input, so converting it again would give the same date-time. I also want all of this state in one struct held thread_local, which gives each reading thread its own cache and removes the sharing. A mutex would be the obvious alternative, but it adds a cost to every call in a function whose only purpose is to be cheap, and there is no real reason for threads to share one guess.

The memo needs care at its edges. last.msecs starts at -1, and a hit requires msecs >= 0, so a fresh cache can never match and an invalid time is never looked up. I only store into the memo when the date is valid and msecs is non-negative, because toJulianDay of an invalid date is not a meaningful key. When the full conversion gives an invalid QDateTime, which happens for a time that the local clock skips in spring, I return it at once and update neither the offset nor the memo. The autumn overlap stays with the existing rule: the guess is accepted only if it shows the same date and time, and otherwise QDateTime decides. Since a memo hit returns exactly what an earlier miss produced, the ambiguous hour gets the same answer either way.

I am renaming the helper to wallClockDateTime and exposing it as the static SqlDialect::localDateTime(QDate, QTime) in the header. The PostgreSQL client that decodes timestamp values in binary can then produce local date-times that match what dateTimeFromText produces from text. Those clients read parts rather than strings, so they cannot use the text entry point. parseShapedDateTime and dateTimeFromDb switch to the new internal name. The header also gains readColumnSql, so the binary client can cast columns to the forms it decodes. The PostgreSQL value decoding is moving out of the client file, which still needs a look to confirm everything is wired together.

The header comment has to state the contract clearly. The result is the local date-time that shows the given wall-clock parts, exactly as the text path would build it, and it is invalid where the local clock skips that time.

A test should fix the process zone to Europe/Prague for its duration and round-trip rows through every column kind. The date-time cases should include the ones just before and after the spring and autumn changes, 1899-12-30, 9999-12-31 23:59:59.999, the last millisecond before 1970 and midnight values. The same value should appear in consecutive rows to exercise the memo. Each value read back must equal the date-time built directly from its parts, whether the engine delivers it as text or as binary.